Vec3's arithmetic is too slow in hot paths. Box updates, octree tests and per-entity maths call Length, Dot, Cross, Add, Multiply and the arithmetic and comparison operators constantly. Every one of these is an out-of-line call, and the operators also go through virtual dispatch, so the compiler cannot inline the simplest additions.

These operations should cost no more than the arithmetic they perform. The results must stay exactly the same floats as today, including the double-precision sums in Dot, Cross and Length and the zero result from normalizing a zero vector. Scripts and callers must see no change.

Today the Vec3 header only declares the vector operations. Length, Normalize, Inverse, DistanceToPoint, Cross, Add, Subtract, both Multiply and Divide overloads, and Dot are all virtual and defined in the source file. The arithmetic operators are plain member functions, but their comment says they call the virtual operations. So a+b costs an out-of-line call and then a virtual call. The compound operators, negation, == and != are out of line too. Code like AABB::Update, which computes max - min, min + size * 0.5f and size.Length(), pays for several calls to do a handful of float operations.

Where the bodies live is only half the problem. Even with the bodies in the header, an unqualified call to Add from operator+ goes through the vtable, and the compiler can only inline it if it can prove the dynamic type. So I make the operators call Vec3::Add, Vec3::Subtract, Vec3::Multiply and Vec3::Divide by qualified name. The same goes inside the operations: Normalize calls Vec3::Length, Inverse calls Vec3::Multiply, and DistanceToPoint calls Vec3::Length on a temporary.

The qualified calls rest on nothing deriving from Vec3. I still need to search the project for subclasses that override any of these. With qualified calls, an override would be silently bypassed by the operators. If that holds, I can state it in the comment above the operators. I keep the operations virtual, so anything holding a Vec3 through the Object hierarchy, the script binding included, still dispatches as before.

The numerics must not drift, or the change stops being purely about speed. Dot and Cross take each product in double and convert to float once at the end. Length sums the squares in double, converts that sum to float and takes the square root of the float. I will check these bodies against the current definitions in the source file to be sure each conversion happens at the same point. Normalize keeps its documented zero case: a length of exactly zero gives (0, 0, 0) rather than a division. The two Divide overloads and /= stay unguarded, so dividing by zero still gives infinities or NaN as plain float division does. operator== compares the components exactly, so a NaN component never compares equal, and != is its negation.

Moving the bodies means deleting the matching definitions from the source file. Otherwise each member is defined twice. The header now needs <cmath> for std::sqrt. The dVec3 overload of operator+ stays out of line, so the header still does not need dVec3's full definition. So do operator> and PushToLua. This is the same treatment Quat, Vec4, AABB::Update and the Mat4 comparison and indexing operators get at the same time. AABB::Update gains the most here, since its body is now inline and calls Vec3 operators that are inline too.

A test should pin the exact floats rather than approximate ones. Dot and Cross over inputs whose magnitudes differ widely must equal the double-precision sums converted to float. Length must equal the square root of the float conversion of the double sum. A zero vector must normalize to zero. The operators must agree component for component with the named operations they forward to. It is also worth checking that AABB::Update yields the same size, center and radius as before for a handful of boxes.